Two things need fixing in the database layer. First, every fetched value is stored as its own general-purpose variant. Large result sets therefore cost more memory and time than they should, and the grid has to work from those variants. Rows should be kept in a compact, typed form that still gives back each value with its kind. This matters for SQLite, where one column can hold integers, text, reals, dates and nulls.

Second, opening the embedded database file has two problems:

* A configured name that already has a suffix gets ".db" added anyway, so a missing "nope.db" is reported as "nope.db.db".
* A file that is not a valid database only fails at the first query, not when it is opened.

The error should name the file the user configured. A bad file should fail at Open as a connection failure, with SQLite's own message.

Both fetch paths currently build one flat vector of core::Variant, row by row. The server path goes through `Fetch`, which calls `ToVariant` for each `q.value(i)`. The embedded path, `RunSqlite`, pushes each cell as it steps. Every cell becomes a full variant, and the server path copies strings into a std::string first. Both paths also narrow integers to int32 when they fit and fall back to int64 otherwise. Only the grid's painted cells ever need text, so building a variant for every cell of every row is wasted work.

I'll give `DbResultSet` one `DbColumn` per field and have each fetch path append to the right column. `ToVariant` becomes `AppendValue`, which writes straight into a column with AppendNull, AppendInteger, AppendFloat, AppendBoolean, AppendDate or AppendText. For the server's DateTime fallback and plain strings I'll take `toUtf8()` into a QByteArray and pass a string_view into it, avoiding the extra std::string.

The int32/int64 split leaves the fetch code. AppendInteger takes the full 64-bit value, so the column probably decides the variant type when a value is read back. The result-set test still expects 7 to come back as Integer and 5000000000 as Int64, so that reconstruction needs a check. In SQLite a column can mix kinds, so a column must record a tag per cell, not one kind per column.

An alternative is to keep the flat variant vector and only make the grid lazier. That still pays for a variant per cell on fetch. A column with a per-cell tag also lets the grid model format numbers and dates directly from the stored value, without building a variant.

In the opening code, `info.exists()` failing led to `info.filePath() + ".db"` in every case. That produced "nope.db.db" both as the path tried and in the message. The fix:

* Remember the name as configured.
* Only try "NAME.db" when the name has no suffix.
* Build the message from the configured name. For a bare name, also mention the ".db" alternative.

A configured "VLK.db" is then taken exactly as written.

QSQLITE opens files lazily, so a text file opens fine and only fails later. After `backend_` is set, I'll run "SELECT count(*) FROM sqlite_master" through `RunSqlite` on the embedded handle. If it throws, I call `Close()` and rethrow. The caller then sees SQLite's own error text, and `Connected()` stays false. The rethrow has to come after `Close()` so the half-opened connection is not left registered.

The tests need to pin down:

* Every opening case:
  * a bare name finds NAME.db;
  * a name with its suffix opens as written;
  * the missing-file messages for both forms, with no "nope.db.db" anywhere;
  * a non-database file fails at Open with "not a database" and leaves the session disconnected.
* A SQLite table whose untyped column holds an integer, text with non-ASCII characters, a real, a null and a 64-bit integer. Each value must come back with the right type and text.
* Cells whose date text parses come back as dates, and those that don't parse come back as strings.
* Blobs come back as text, and `CellIsNull` agrees with the cell's type.

The grid model will read the columns directly, so its width fitting should also be tested to use only the first screenful of rows.